The same echoing engine setup is written out twice: once in the denormal tests and once in the benchmark that compares silence against a held note. Each copy sets the same six parameters to make a note whose echoes fade out slowly after release. If someone tunes one copy and not the other, the benchmark stops measuring the tail that the tests check, and nothing will flag it. There should be one definition of this engine, used by both, so they always describe the same sound.

Right now the benchmark has its own echoingEngine() that creates an Engine with std::make_unique and sets MXStaticPos, MXStaticRate, FXStaticPos, FXStaticRate, FYStaticPos and FYStaticRate. The floating-point test file has a copy with identical values, but it starts from makeEngine() in the test fixture. The comments above the two copies also tell the story slightly differently: echoes every 0.05 s at 0.765 of the one before, passing below the smallest normal float after about 20 s. Both depend on the same numbers, yet nothing ties them together.

I'll put one helper, returning a std::unique_ptr<Engine>, in a small support header that both the benchmark and the test can include. The header shouldn't live in the engine test fixture, because the benchmark would probably then pull in test-framework dependencies it has no use for. The copies build the engine differently, so I still need to check whether makeEngine() does anything beyond plain construction. If it does, the shared helper has to choose which behaviour it keeps, and that choice needs to hold for both callers. The explanation of the echo timing belongs next to the shared helper, so neither file keeps its own version. Once the benchmark no longer mentions unique_ptr directly, it can drop its <memory> include. I'll also move the note about not counting other programs' time onto threadSeconds itself, since that is where it applies.

Nothing should behave differently. The existing test that the echoes die away to exact silence without denormals, and the performance that also stores a denormal parameter, should pass unchanged. The benchmark should report the same kind of numbers. Both build targets have to be able to find the new header.